When a music or effect file exists but cannot be decoded, nothing is logged. Its player decodes it off the frame and just ends, silently. A missing file gets the usual "指定されたファイルは見つからないか、非対応形式です。" log line with script file and line. Undecodable files should report the same message, so authors can find broken assets.

Today the play blocks log a failure only when the play call itself reports failure. That happens when the file is missing or rejected up front. A file that exists goes to a player that decodes it in the background, and if decoding fails, the channel simply ends during CSoundManager::Update. By then the script block, its line and the current script file are gone, so nothing can format the message. I want to build the full message text at play time, while that context is still there, and attach it to the channel in the manager. Then, when a channel ends and its player reports LoadFailed, the manager moves the note into a queue. The engine drains that queue after sound->Update and logs it at the same level as the immediate failure. The format string becomes a shared constant so both paths print the same text.

I collect failures before running the finish handlers. A handler may replay or remove the channel, which would replace the player or drop the note. Moving the note out also keeps a note from being reported twice for one failure. Channel 0 means no channel, so it gets no note. CGameSound has to merge the failures from its music and effect managers, music first. A test should play an existing but undecodable file and check that exactly one log line appears a frame later, with the right script file and line. It should also check that a file that decodes and ends normally logs nothing.